A truncated or damaged "MyWorld.bmp" cache should be treated like a missing one, so the world map is rebuilt instead of showing a broken image. The header only promises this for missing or unreadable caches, and the check on the cached bytes can't be tested without a real file.

Right now `loadCachedMap` checks that the path is a file and opens it. It reads all of it and rejects it unless `bitmapComplete` agrees that `dataOffset + rowBytes * height` fits in the bytes. Then it decodes with `QImage::fromData(..., "BMP")` and converts to RGB32. All of that is private to the source file. The only public entry point is `loadOrBuildWorldMap`, and its comment speaks of a missing or unreadable cache only. Testing the damaged case that way would need a game folder on disk and a build fallback that opens the terrain files. That is heavy for what is really a check on bytes.

So I'll declare a decoder in the header that takes a `QByteArrayView` and returns a null image for anything that isn't a complete bitmap. `loadCachedMap` keeps the missing and unreadable checks and hands the bytes to it. I'll also update the `loadOrBuildWorldMap` comment to say a damaged cache is rebuilt too. Edge cases to cover are empty input, input shorter than the header, and a file cut off partway through the pixel rows. I also need to check what happens when bytes pass the completeness check but still fail to decode. I expect a null result to stay null after conversion, but I should confirm that. Tests should pin down three things. A valid saved map comes back as RGB32 at its original size. Dropping even its last byte gives a null image. Empty input gives a null image.